The author stage tests only show that a sample project turns into a disc that probes correctly. Nothing checks that the disc behaves on a player. Each menu button should reach what its function says, and the remote's menu key should return to the main menu, including after "back to main menu" onto a still main menu. A title's end should go where the project's navMode says. Two diagnostic problems also need covering. A failed authoring run should report the tool's own error text, not just the stage line. Tool output should reach the log while the tool runs, not only at the end.

Today `SampleJob` fills the sample project with `samples::FillSample` using default sources. It builds a local `samples::SampleSources` only to map each source to a converted media result, and it always maps `src.mainMotion` to `media.motion`. The author tests then check that a disc comes out and can be probed. That proves the structure exists, but not that the navigation commands are right. A button can point at the wrong PGC, or the menu key can land in a VTS menu, and the probe would still pass. The only real check is to run the disc through a player-like navigation machine. So I'll use a disc walker, `testsupport::WalkDisc`, which takes a step string such as "play press:1 menu end" and reports one line per step.

To vary the sample, `SampleJob` should take a `SampleSources` argument, defaulted so every existing `SampleJob(menuMode)` caller still compiles. That argument is passed to `FillSample`, which means `FillSample` needs the extra parameter too. I'll also drop the local copy, because the mapping must follow the sources actually used. A main menu without a motion part sets `mainMotion` to empty. In that case I don't register a result under an empty key, hence the guard. The no-motion case also sets a chapter button on the main menu through `mainChapterButton`. The samples header probably needs that field added.

I'll add a small helper that authors the job with the NTSC profile and then walks the destination. If authoring fails, it returns a "not authored:" string with the pending reason or `author.Reason()`. That way a failure shows up in the string comparison rather than as a crash. A second helper sets navMode through the base info setter and reloads. I still need to confirm that `SampleJob` offers `Writer()` and `Reload()`.

The expected walks pin down several behaviours. Mode 0 without menus plays title 1, then title 2, then wraps back to title 1. In mode 1, each of the three buttons plays its title and the menu key returns to "menu vmgm buttons 3". In mode 2, button 3 opens the chapter page of VTS 1 with four buttons: three chapters and a way back to main. For navMode, end after title 1 goes in four ways. Mode 0 goes to main, and a second end there reports "error no title plays". Mode 1 chains to title 2 and then to main. Mode 2 loops through the titles, and mode 3 repeats title 1. The no-motion case matters because "back to main menu" sets g1 onto a still menu. The menu key during a later title must still reach main, and the main menu's chapter button must play chapter 2.

Two diagnostics changes need coverage in CAuthor. First, `Reason()` should append the tool's words after the stage line. The failing-tool test will expect exactly "Err: Author 0 sub process error\ndvdauthor: ERR: the disc is broken". Second, tool stderr should be written to the log as it arrives. Otherwise a killed job or a full disk at the end loses it.

To test streaming, I'll use a fake tool that prints "STAT: working" to stderr and then sleeps for 30 seconds. The test polls the log for up to 20 seconds. It then asserts that the stage is still `MODULE_RUNNING` and the text is already in the log, and finally cancels. The spumux stage's reason should follow the same tool-prefixed form, and its own tests probably need updating alongside.